An HTTP API request retried with the same idempotency key may land on a different desk. Today that desk knows nothing of the first attempt, so the key may be issued twice. The shared Postgres store should keep the first outcome so that any desk finds it.

SharedRecordStore wraps the Postgres operations. Each call goes through OnlineOrOffline with an online path and an offline fallback. RecordBackend now declares claim and settle calls for idempotency keys, and PostgresRecordStore implements them. The shared store still has to forward them. The open question is what to do offline. Other operations fall back to local work, but an offline desk cannot see keys claimed by the other desks. A local answer could wrongly say "not seen", and the request would then run twice.

So the offline branch throws RecordStoreError(PgConnection::NotConnected, true) in both calls. For a claim, TDoorlockRecordManager catches the error, logs it, and reports Failed, so the request is refused; for a settle it only logs it. Settle has to return something through the template, so I return a dummy bool. I pass nullptr as the first argument, the same way the other read-style calls probably do; that still needs a check.

A test should pin down three things. Offline, a claim throws or reports failure and never returns nullopt. Online, a claim forwards to operations_. A settle with Status 0 forgets the key.